The plant simulator's answering mode replies to whatever commands arrive, but always in one fixed shape. Now that the gateway can poll a line by itself, I need to test it against the line variants real plants show. Some RS-485 lines echo every command back before its answer. Some plants put tower blocks in their AC and rectifier answers. Some send DC answers with no panel-count byte. The simulator should be able to produce each of these on request, only in answering mode. It should reject combinations that contradict each other, and its help should say what answering mode covers.

Today the respond path builds `powersim::Responder` from the traffic object alone, so every answer comes out in a single layout. There is no way to make the line echo, to add tower blocks, or to leave out the panel-count byte. The help text says only that the plant answers whatever commands arrive. It does not say which commands a polling gateway can expect to be answered, which matters now that the gateway has its own poller to test. Its sequence runs in floating point or fixed point, reads AC states, and sends control commands that get an empty normal reply.

Each of these variants is a choice about how the responder behaves, not about the plant model. So I want one options value passed to the responder's constructor, a `ResponderOptions` with an echo switch, a layout part with towers and panel_count, and a time scale. A growing list of constructor arguments or globals would be harder to keep straight. The layout sits in its own sub-struct because towers and the panel count describe the frame layout, while echo describes the line. The time scale comes from the existing `pacing.time_scale`, so the responder probably paces itself the same way the sniffed mode does.

Three flags set these values: echo, towers, and no panel count. Each is tied with CLI11's `needs()` to the `--respond` flag, so giving one without answering mode is a usage error and not silently ignored. To do that I have to keep the option pointer returned by `add_flag("--respond", ...)`, which the code currently throws away. The flag asks for the absence of something, while the layout field records its presence. So I parse into a local `no_panel_count` and set `panel_count` to its negation after parsing.

The edge case to watch is that a DC answer with no panel-count byte can only describe one panel. If `--no-panel-count` comes with `params.panels` set to anything but 1, the frame would be ambiguous. So I reject it with a message telling the user to give `--panels 1`, and return `kExitUsage`, which matches the footer's exit status 2 for bad usage. This check belongs next to the other post-parse checks. It must run before the responder is built, so nothing is built from a contradictory setup. I also add two footer examples, one with several plants, echo and drops, and one with towers and no panel count, so users can see the flags combined.

What else has to change is the `Responder` itself: the new constructor, and the actual echo, tower and panel-count handling, which I still need to write and check against the gateway's parser. Tests should pin down several things. Each new flag without `--respond` fails parsing. `--no-panel-count` with more than one panel exits with the usage status. With echo on, the command bytes come out unchanged ahead of the answer. With towers on, the AC and rectifier answers carry tower blocks. With the count off, DC answers lack the panel-count byte. With none of the flags set, the answers stay as they are today.